When the bulk endpoint stores a request's documents but its answer is lost, the beat sender sends the request again. The server then indexes every event in it a second time, so the index ends up holding duplicate records. I want an opt-in reader setting, "documentId" in the beat receiver configuration, that gives each event a stable document id. With it on, a resent event replaces its earlier copy, and the index holds each record once. The id must be deterministic across runs and versions, so that later sends keep replacing documents that earlier ones indexed.

Today the action line comes from BulkActionLine(AESVersion, ADay). For servers of version 7 and below it names only the daily "winlogbeat-" index and the "winLogBeat" type, and for 8 and later it drops the type. No "_id" is ever sent, so the server assigns one itself. A retry after a lost answer, or any repeated sending, therefore creates a new document every time. The receiver double in the tests behaves the same way: it numbers every item from NextId and always answers "created", so it cannot tell a replacement from a duplicate.

The fix is to let the sender supply the id itself, derived from the event's identity. The settings gain an opt-in DocumentId flag, off by default so existing deployments behave as before. BulkActionLine takes an optional id and appends it after the index and, where used, the type. A new BulkDocumentId hashes the document's IdentityText with SHA-256 and returns 64 lower-case hex digits, or an empty string when the document has no identity. In that case the action line carries no "_id" and the server chooses one, as it does now. A hex digest needs no JSON escaping, which is why the line can be built by plain concatenation.

For the identity, a counter or a random id would not survive a restart or a re-read of the channel. The record itself carries computer, channel and record number, and that triple is stable. Each part is ended by a line feed so that text cannot shift from one field into the next and still produce the same hash. A test must show this: a computer name holding "HOST-1\nSecurity" must not collide with the computer "HOST-1" in the channel "Security". Fields such as EventID and the message must take no part in the id. I am probably relying on IdentityText to join exactly those parts, and that still needs checking.

The action name stays "index", not "create". With "create", a known id yields a 409 conflict, and a retried request would count as failed rather than as harmless. With "index", the server replaces the document and answers 200 "updated", which the poster should already treat as success.

Other pieces have to move with this. The service configuration has to read "documentId" and pass it into the poster settings. The receiver double needs to honour a given "_id": it should keep a per-index map of ids to their position and version, answer "updated" with a higher version for "index" on a known id, return the version conflict for "create", and count UpdatedDocuments. It also has to JSON-encode the id in its answer, since given ids are arbitrary strings.

The unit test pins the exact action line for version 7 and 8 without an id and for version 6 and 8 with one, including the odd ", " before "_type". It also pins the literal digests for two record numbers, because a changed format would stop replacing documents an earlier release indexed. A sender test sends ten records and then an overlapping five. With ids this should leave ten documents and five updates; without them it should leave fifteen documents and no updates, with no grammar errors and nothing dropped. The service-level test drops one answer after storing and checks that each record is held once only when ids are on.